The tool's algorithm answers leave out things a caller needs. A floyd shortest-path answer gives only the vertex list, with no total length and no arc count. The spanning-tree answer gives no total weight and no count of trees. The euler answer is a bare 0 or 1, so a graph with an Euler path but no Euler circuit, like the oriented chain 1 → 2 → 3, reports 0. Callers should get these figures directly instead of rebuilding them from the graph. Euler should also say which kind it found. A floyd query from a vertex to itself needs a defined, tested answer.

Today the floyd answer has only "found" and "path". On the triangle fixture, 1 to 3 gives [1, 2, 3] and 3 to 1 gives [3, 2, 1]. The tree answer is just the graph object of the spanning tree, which for the triangle keeps arcs 1–2 of weight 2 and 2–3 of weight 3. Euler reports "eulerian" as 1 for the triangle and 0 for the oriented chain in unix_line_ends.tgf. The chain is oriented 1 → 2 → 3, so it plainly has an Euler path. Reporting 0 treats "no circuit" as "nothing Eulerian", and that is the real gap.

I want to extend the existing JSON objects rather than add separate commands. Anyone already reading "found", "path" or "graph" keeps working. Floyd gets "length" and "arcs": the triangle routes come to 5 (2 + 3) over 2 arcs. Tree gets "weight" and "trees". "trees" covers a disconnected input, where the result is a forest; the triangle gives weight 5 and one tree. Euler keeps "eulerian" as 1 whenever a path or a circuit exists and adds "kind". The triangle reports "circuit" and the chain reports "path". For a graph with neither, I'd expect "eulerian" 0, and probably no "kind"; that case still needs settling and a test.

The self-query is the edge case to decide on purpose. For floyd 2 to 2 on the triangle, I want the shortest closed walk, not a trivial zero-length answer. In this unoriented graph that walk goes out and back over the 1–2 arc: [2, 1, 2], length 4, 2 arcs. The floyd code probably treats the diagonal as 0 today, so the source==target branch likely needs its own handling. I also need to check that the "not found" answers for unreachable or unknown vertices keep their current message format. Closure and degree should stay unchanged.

The tests should fix the exact JSON strings, including key order and spacing. Cases needed: both triangle floyd routes with length 5 and 2 arcs; the 2→2 self-query; the tree answer with weight 5 and trees 1; and the two euler kinds. The existing no-path and out-of-range floyd cases, closure and degree stay as regression checks.